Setting a numeric defined value on an attribute whose type is decimal (code 5) or date (code 8) keeps the type but loses the number. The serialized value should carry the number, so that reading it back returns what was set.

Today, for type codes in Arr_TD_Number_Setter, Set_Defined_Value(double) builds the XML from the result of Create_Data_Numerical(ID_Attribute, 0, AValue). The comment says codes 5 and 8 belong in that branch because their getter reads them back. The factory appears to settle the decimal and date codes of numbers, but the objects it returns for 5 and 8 probably do not hold AValue in the field that gets serialized. So the XML comes out with the right type but no value. I keep the factory call, because it already picks the concrete type. After it, for code 5 I set the decimal's minimum, and for code 8 I set the date's value, then serialize.

I use dynamic_cast with a null check, so if the factory returns some other subclass the object is written unchanged instead of crashing. Other type codes in the setter array keep their current path. I still need to confirm that the getter for 5 reads the minimum and that the getter for 8 reads the date value. A round-trip test for codes 5 and 8, setting a value and then getting it, should return the same number.